When the console or pipe that the logger writes to goes away, the run must not die. Later lines should still reach the log file. If the process is killed mid-run, for example during a wait, the file must keep every line written up to that point.

Right now Logger::write sends each line to stdout, calls fflush(stdout) and ignores the result, then writes the line to file_ with no flush. That causes two problems. If stdout is a pipe whose reader has closed, a platform with SIGPIPE can kill the process on that write. Even where the write only fails, the error indicator stays set on stdout. The file side is buffered, so a process killed during a wait loses its last lines. My fix has three parts. configure calls a new platform hook, KeepRunningWithoutConsole, so that a closed console makes writes fail rather than end the process. On Windows there is no SIGPIPE, so that hook is empty. write checks the fflush result and calls clearerr when it fails. It also flushes file_ after every line.

I put the hook in the platform layer rather than adding #ifdefs in the logger. The POSIX implementation probably still needs to be written or checked. Flushing on every line costs some throughput, but this logger is line-oriented, so that seems acceptable. A test should close the reader end of stdout, log again, and confirm that the process keeps running and that the file still receives the line. A second test should kill the process right after a write and check that the file holds that line.